Several declarations and calls in the blitting code are wrapped at an older, narrower line width. Their line breaks no longer match what the project's formatter now produces. Reflow them so the formatter check passes cleanly and future diffs don't fill up with unrelated whitespace churn.

In this header, the BltRotated and BltMatrix override declarations break their parameter lists early. The Color argument is pushed onto the continuation line even though it would fit on the first line at the current column limit. The same early wrapping shows up elsewhere in calls to StretchBlt, StretchBltMirror, BltTrianglesTex and in IntRect constructions. The cause is probably that the configured column limit was raised without the existing sources being reformatted. The fix is purely a rewrap: signatures, parameter order, names, override specifiers and behaviour all stay the same.

I'm choosing to run the formatter over the affected files rather than rewrap by hand. That keeps the output consistent with what CI checks. It means the test mocks and the DDImage and DDInterface sources get rewrapped in the same sweep. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check afterwards should report no differences.